A preset JSON file that holds a number too large for a double, such as a diffuse value of 1E999, should not abort the tool. It should be reported as an ordinary parse error that gives the file and line, the way other JSON syntax mistakes are reported, so users can find and fix the value.

Our SAX handler wraps the DOM parser. Its parse_error passes every error on to dom_.parse_error, which throws whatever exception it was given. For most syntax faults that exception is Json::parse_error, and callers already catch that and turn the position into a line. A number beyond a double's range is different: it arrives as Json::out_of_range. The callers that read a failed parse probably do not expect that type, so it escapes and takes the program down. Adding a catch at every call site would scatter the fix. Converting in one place keeps it in one spot: when Exception is Json::out_of_range, I throw Json::parse_error::create(101, position, …) carrying a "number overflow" message and the token. The is_same_v check happens at compile time, so every other error type goes through the DOM path unchanged.

For the test, I add a BadFile case with 1E999 on the third line of a preset JSON file. It must show "bad:3" and "number overflow", which confirms the line is resolved from the position and that nothing aborts.